Throughput through userspace TCP connections is lower than it should be. When a reader drains everything that has arrived, part of what it consumed is still not handed back to the receive window, so the sender sees a smaller window than necessary and stalls. Once the reader has caught up, the whole window should be offered again.

Today LwipStream::read adds each chunk it returns to c.consumed. It only gives that amount back to lwIP once it reaches RecvedBatch (16 KiB), because each give-back takes the core lock that the inbound pump needs for every packet. The current comment argues this costs nothing, since lwIP only announces a window update after growth of a quarter of the window anyway. But when the reader empties c.rq and waits, up to just under 16 KiB can stay held back indefinitely. With a window of about 64 KiB, that is a real share of it, and throughput is bounded by the window.

The fix I want is to give back everything consumed as soon as c.rq is empty, and to keep the 16 KiB batching only while more data is still queued. That way lock traffic stays low under backlog. The alternative of shrinking the batch would take the lock more often in exactly the busy case, so I prefer this. Small reads that drain the queue will now take the lock every time, which is acceptable because the reader is idle afterwards anyway. The comment above RecvedBatch needs rewriting to match. A test should check that after a partial read that drains the queue, the advertised window is fully restored.